The nearest-colour search, meaning the least squared RGB distance with the first of equals winning, is written out separately in several places: the EGA lookup, a palette-entry lookup and a mode-layout conversion. They should share a single tested definition so the copies cannot drift apart.

Today nearestEgaColour loops over kEgaColours, sums the squared differences of red, green and blue into a long, and keeps the first index with the smallest distance, starting from LONG_MAX. Elsewhere nearestColour does the same over PaletteEntry values, but it uses -1 as a sentinel for "no best yet", and fromModeLayout has a third inline copy over the first kEgaColourCount entries. The subtraction order also differs between the copies. That makes no difference to a squared result, but it is a sign the copies can quietly drift. I'll put one function in the palette helpers that takes a span of const Rgb and returns a size_t. That way it serves the EGA table, a vector and a sub-span. Then each caller becomes a one-line delegation, casting where it needs int or uint8_t.

A few edge cases need care. An empty palette should return 0, as starting best at 0 already gives. Ties must resolve to the lower index, because the comparison stays strict. Passing a vector of PaletteEntry as a span of Rgb probably depends on how PaletteEntry relates to Rgb, so I need to check that. The helpers file needs climits for LONG_MAX, and the header needs cstddef. A test should cover an exact nearest match, a duplicate entry where the earlier index wins, an equidistant tie, an empty palette, and each EGA colour mapping back to its own index.